SOAP answers from routers are now read flat, without building the full XML tree. Today the parser tests only check the tree parser, so nothing ensures the flat reading finds the same as the tree for the same text and first tag. Every parse case should also confirm that both readings agree. One more case is needed: an HTTP header line containing '>' before the envelope.

Today `ExpectParses` copies each case's text and runs `ParseXMLText` with the case's tag and a report. It then overwrites the copy with 'z' to prove the resulting node no longer depends on the buffer, and compares `Outcome(report, node)` with the expected string. `AnswerWalk` is moving to a flat document that finds the envelope, body, response and fault. That makes a second reader of the same bytes, and any drift from the tree, such as a different first element or a missed child, would show up as a wrong verdict on a router answer. I want each existing case to double as an agreement check. The check has to run on the copy before the memset, because the flat reading works from the text itself. I am pulling in a small checking header in place of the internals include; it probably brings the internals along. The fuzzer gets the same check across the null, "root" and "Envelope" tags, so arbitrary bytes are compared as well.

The first-tag tests already cover HTTP headers before the SOAP body. A header value containing '>' is where a flat scanner looking for markup could plausibly go astray. I am adding that case with its expected tree report of E8 at 2:6 under the "Envelope" tag, so both readings are held to that same result.